The logic that reads a VB6 project file (.vbp) and finds the module paths it lists is buried inside source expansion. Other code, such as a check command and its tests, needs that list on its own, from raw bytes and without touching the disk.

Today ExpandSources reads each .vbp argument, builds a CP932 codepage, and walks the bytes line by line. For each line it drops a trailing "\r" and keeps only the Module, Class, Form, UserControl, PropertyPage, UserDocument and Designer keys. It cuts everything up to a ";" so that "Module=Name; path" yields the path, and trims spaces and tabs. The parsing cannot be reached apart from the file reading and the folder joining that follow it. I'll lift it into a function that takes a string_view of the file's bytes and returns the member paths with "\\" turned into "/". ExpandSources then calls it and keeps its own read errors and folder handling. That beats copying the loop wherever else it's needed.

The behaviour should not change. Tests should pin down the CRLF endings, a last line with no newline, the Name-then-path form of Module and Class, unrelated keys, blank values being skipped, the backslash replacement, and CP932 names coming out as UTF-8.